The waveform checks in the QC window are only tested on files that store pick times in milliseconds. Some .fb files store their times in seconds, and a user can open such a file with the project's time unit set to seconds. Nothing shows that the window then judges the picks against the traces the same way. Cycle skips and mispicks should be found exactly as on the millisecond file and as the command-line qc --seismic reports them, and a corrected pick should drop out once its edit is judged. Without this, a seconds file could give wrong or missing findings and nobody would notice.

Today waveformChecks writes a synthetic line with a planted cycle skip and mispick, plus matching SEG-Y traces, and opens the .fb file in the window. It opens the traces panel and compares what the document finds against a PickQc::Analyzer run over the same file with the document's own settings. Only a millisecond file is ever opened. One of the other tests being updated alongside this one, the late-shot shift test, now covers files stored in seconds. The waveform path is the one left unchecked. It converts stored times to trace time, so it is exactly where a missing scale factor would show up.

I want this to be a data-driven test with two rows, "ms" and "stored in seconds". For the seconds row I build a twin of the generated file. I copy the bytes, walk each record from FbLayout::HeaderSize in steps of FbLayout::RecordSize, divide fb_time by 1000 and re-encode it through FbLayout. That keeps the header and every other field identical, so the only difference between the twins is the unit. Writing the survey again through the generator would not guarantee that. Before opening the window I set the project's "timeUnit" value to the row's unit, and I reset it to "ms" straight after, so later tests start from the default.

The expected report needs care. The document's settings for the seconds file carry that file's secondsPerTime. If I passed those settings unchanged to an analyzer run over the millisecond file, it would misread it. So I copy the settings, force units.secondsPerTime to 0.001, and run the analyzer on the original ms file. Both rows are then compared against the same reference, which is what "same findings" means. The rest of the test then checks that a skipped pick put right is no longer named once its edit is judged. It should keep working for the seconds row, as long as edits are stored in the file's own unit.

A few edge cases come with this. The division by 1000, rounded back to a float, loses a little precision, but the findings are named by record rather than by exact time, so that should not matter. The loop stops at the last whole record, so a trailing partial record is left alone.